The expired-certificate removal cannot yet handle tokens with a PIN keypad. On such a token the user types the PIN on the device, not in our dialog. The removal should ask for the PIN on the keypad and show a notice while it waits. Scripted tests need to see that notice among the prompts they record.

The scripted prompt double records every question the removal asks, either a message box or the PIN dialog, in order. Tests read them back through Texts(), where the PIN dialog appears as "<PIN>". The real prompts are going to gain a virtual LoginOnKeypad, which runs the login off the UI thread behind a notice the user cannot dismiss. If the double does not override it, a keypad login in a test leaves no trace of the notice, so a test cannot confirm the user was told to use the keypad.

I'll add a KeypadNotice kind to SPrompt and override LoginOnKeypad. The override records the notice with the shared keypad text and caption, then calls the base class, so the login really runs. It is not faked, because the token simulator can block C_Login until a PIN is typed on the keypad, and the tests should drive that path for real. Texts() shows the notice by its text, and I'll update the comment to say so. A test should find the notice text exactly once, in the right place among the prompts.